The test fixtures for the log viewer, the settings dialog, the result list and the batch menus reach the object under test through accessors whose names don't fit what they return. `form()` hands back a Qt window or dialog such as `LogViewerWindow`, `SettingsDialog` or `ResultWindow`. `solve()` hands back the `BatchMenus` object. A reader has to look up the fixture to learn what each one is. The accessors should be named for what they return, with the same naming used across every fixture. Test behaviour must not change, so the suites stay easy to read and to extend.

Today the log viewer fixture defines `form()`, which returns `*app->logViewerWindow`. Most helpers and the tests go through it: `days()`, `selectedDay()`, `times()`, `pressAction`, `clickDay`, `rightClickDay`, `onDay` and the test bodies that click `deleteAllButton` or trigger `deleteDayAction`. The return type is `LogViewerWindow&`, so the name `form` says nothing about the object. It is just a word left over from somewhere, and it is unclear why it was chosen. The settings dialog fixture has the same `form()` returning `SettingsDialog&`, the result list fixture has one returning `ResultWindow&`, and the batch menus fixture uses `solve()` for `BatchMenus&`.

I want each accessor to say what it returns. For the Qt top-level widgets (the log viewer window, the settings dialog, the result window) I'll use `window()`. All three are windows from the user's point of view, so one name across fixtures makes the tests read alike. For `BatchMenus` a generic `window()` would hide what the object is, even though it has a window title ("Resolve Duplicates") and visibility. So that one becomes `batchMenus()`, matching the member it dereferences, `app->batchMenus`. I could name each accessor after its own member, say `logViewerWindow()` or `settingsDialog()`, but those names make the many call sites long, and the fixture class name already says which window it is.

One thing to check is name clashes. The fixtures derive from `WindowsFixture` or `FileActionsFixture`. If either base already declares a member called `window`, the new declaration would hide it. That's harmless if nothing in the derived fixture uses the base member, but I still need to look. In the result list fixture, `list()` is built on the accessor and must be updated too. `record()` and `onStateImage()` go through it as well. In the log viewer, the local alias `LogViewerWindow& f = form();` in `ControlsCaptionsAndColumns` becomes `window()`. The lambda inside `showWindow()`, which captures `this` and polls `reloadTimer->isActive()`, also calls the accessor and has to be renamed. Otherwise it won't compile.

This is a pure rename. No assertion, event sequence, expected string or timing should change. The log viewer's expected texts stay exactly as they are: "Application Log", "Are you sure to delete all logs?", "Are you sure to delete 26-01-02 log" and the unreadable-file message. So do the settings captions and the batch menu captions. I'll replace every occurrence in each fixture in one pass so no stale call is left. The compiler will catch any I miss, since the old accessor no longer exists.

Other test files may use the same `form()` or `solve()` pattern. I should search the test tree for the remaining definitions and rename those too, so the naming really is the same everywhere. Any helper shared across fixtures that relies on the old names would also need a look. Production code is untouched: these accessors live only in the test fixtures.

No new test is needed, because nothing about behaviour changes. What pins the change down is that every existing test in these suites builds and passes as before. That includes the log viewer tests that depend on mouse positions from `visualItemRect` and `visualRect`, the double-click wait, and the checkbox toggled by the space key. If any of them changed outcome, the rename would have accidentally bound to a different member, such as a base-class `window`. That is the failure to watch for.